The verify-code dialog's mobile-number label and status/update label show text that can come from outside the app. Today Qt may read that text as rich text and render markup. These labels should always show exactly the text they are given, matching the rest of the app's labels and message boxes.

In the TFVerifyCode constructor, labMobile starts with a placeholder number. LabelUpdateInfo is a red, word-wrapped status line. Neither label sets a text format, so QLabel uses its default automatic detection. Any string that looks like HTML gets rendered as markup instead of shown literally. That is a problem for a phone number or an update or server message, which probably comes from outside the app. The same fix is going in across the app: the login dialog's labels, the toast, query prompts, report labels and the message-box helpers all get pinned to plain text. This dialog should follow suit.

The smallest fix is to call setTextFormat(Qt::PlainText) on each label right where it is created. I won't escape the text at every setText call site, because that is easy to miss in one place. Geometry, fonts, word wrap and the red style stay as they are. Label1, Label2 and similar labels only ever hold fixed literals, so I leave them unchanged.

A test should set text containing angle brackets or tags on both labels and check that textFormat() is Qt::PlainText and the text shows verbatim.